After the classic layout is chosen in the View menu and the preferences are saved, a restart is only checked by making a fresh untitled document. That does not cover the usual case of reopening an existing books file. The classic layout, with the "trns" tab as the current main tab, should also hold when the application starts anew and opens a books file.

The test saves the defaults to preferences.plist through UserDefaultsStore, builds a restarted DocumentController over them, and then calls makeNewDocument(false). It then checks classicLayoutOn, the "trns" current tab and the mMainTab stack. That only shows the layout reaching a new untitled window. Opening an existing file probably goes through another path, where window settings could come from the file or from the shell rather than from the defaults, so a regression there would go unnoticed.

I plan to build an ApplicationShell over the restarted defaults, the dispatcher and the same store, and make the controller its document host, as at a real launch. Then I open booksPath with openDocumentFile, asserting that it succeeds. After settle I assert exactly one window exists, since the folder for untitled journals must not add a second one. That window becomes the reopened one, and the existing layout expectations stay as they are. The comment should now say that the layout holds when the books are opened.